The indexed-file layer, meaning the SQLite-backed handler, file statuses, record areas, file creation and its test helpers such as the fault VFS, sits under "runtime" in both its include paths and its C++ namespace. The name no longer fits: this code is the storage layer that the dbio routine, the tools, the fuzzer and the benchmarks build on. It should live under "storage" in both the directory and the namespace, so that callers read naturally and the name says what the code is. Behaviour must stay exactly as it is.

This test file drives the routine against a SQLite-backed indexed file through a fault-injecting VFS. It includes three headers from runtime/: fault_vfs_test_support.h, indexed_file_test_support.h and sqlite_indexed_file.h. It names everything through runtime::. That covers RecordArea, SqliteIndexedFile, FileStatus, file_status::SUCCESS and RECORD_NOT_FOUND, create_indexed_file, CreateOutcome and HandlerSeams. It also covers the helpers under runtime::testing: FaultVfs, VfsCall, TemporaryDirectory, file_bytes, write_file_bytes and query_text. None of the logic here is wrong. The only need is that the layer's home is moving from runtime to storage, so every reference here has to follow.

The move itself happens in the library's own files, the headers and sources and the namespace declarations. That part is a separate job. In this file the task is mechanical. I rewrite the three include paths to storage/ and change each qualifier, including the testing sub-namespace, from runtime:: to storage::. I could keep the old spelling working with a namespace alias such as `namespace runtime = storage;` or with forwarding headers under runtime/. I won't. An alias would leave two names for one thing, and the point of the rename is that callers say storage. A clean cut also lets the compiler find every stale reference. A leftover runtime:: or runtime/ include simply fails to build, which is the check I want.

The related callers need the same edits: the command I/O-error tests in tools, the kviortn tests with their RecordingFile wrapper and the parameterised FailedRequest table, the fuzz harness and the bench fixture. Together they use create_indexed_file, CreateOutcome, make_indexed_file or make_indexed_file_with_wait, RecordArea and file_status. Their arguments and assertions stay as they are. Only the qualifier and the include directory change. Beyond those, I still need to search the whole tree for "runtime/" includes and "runtime::" qualifiers. I also need to check the build files, since any source list or include directory that names the old path must move with it.

There are a few edge cases. Some names are pulled in by using-declarations at the top of a file, like FaultVfs and VfsCall here, and others are spelled out in full further down, like file_status::system_failure(10) in the kviortn parameter list. I have to catch both kinds. In the fixture, the start_again lambda builds a HandlerSeams whose vfs is FaultVfs::NAME, and that type moves too. Strings such as "KV.DAT", "KV.DAT-wal", "PRAGMA integrity_check" and the status codes "CRER" and "    " are data, not namespace references, and must stay untouched. The word "runtime" could also turn up in comments or in things unrelated to this layer. I should change only what refers to the indexed-file layer.

Since behaviour does not change, no test needs new assertions. The existing suites are the check. RoutineIoErrorTest and the FaultSweepTest sweep still inject faults at the nth VFS call. They still expect CRER on failure, all-or-nothing outcomes and a passing integrity check. The kviortn, command, fuzz and bench suites should pass as they did before. If they all build and pass under the new names, the rename is complete and nothing slipped.

One caution remains. If any code outside C++ names the old path, such as scripts, sanitizer or fuzz configs, or docs that point at include paths, it probably needs the same update. I should grep for it rather than assume it is clean.